The one-session benchmark for a day of work compares the wrong things. It adds 10,000 new clients and then changes one client 5,000 times, yet reports "first 1,000 posts" against "last 1,000 posts": the first are inserts and the last are edits, so the numbers cannot show whether posting gets slower as the session ages. I want it to compare a new client's post at the start of the session with one at the end, after the repeated changes. It should also report how the single-client changes evolve, and how long the client-numbering lookup takes in the long-running session compared with a fresh connection.

Right now the program runs two loops in one session. The first appends `newClients` (10,000) clients and the second edits the first client `changes` (5,000) times. Every post's duration goes into `times`, and `mean(0)` is then compared with `mean(times.size() - sample)`. The first window holds only appends and the last holds only edits of one row. Any gap between them mixes up the kind of work with the age of the session, and the second question is the one I want answered.

To compare like with like, new clients have to be added both before and after the changes. I'll split the inserts into two batches of 5,000, one on each side of the edit loop. Then the first 1,000 and last 1,000 entries of `times` are both new-client posts, and the total stays at 15,000, so the "after 15,000 posts" label on `printCounters` remains true. Duplicating the append loop would work, but I'd rather wrap it in a lambda that takes a starting index. That way the second batch continues the numbering at `newClients` and the `IDENTITE` values stay unique. `times.reserve` becomes `2 * newClients + changes`.

The edits deserve their own numbers too. They sit in the middle of `times`, at indices `newClients` to `newClients + changes - 1`. So `mean(newClients)` covers the first 1,000 changes and `mean(newClients + changes - sample)` covers the last 1,000. Both windows stay inside the edit range because `changes` is 5,000 and `sample` is 1,000. I'll reword the print lines so each one says which kind of post it measures.

My guess is that a new client's post slows down because of the numbering lookup, probably a `select max(client) from client`. It reads through the session's long-lived reading transaction, and that transaction holds an old snapshot while back versions of the changed row pile up. The benchmark should test that guess directly rather than leave it as a hunch. I'll time that query 100 times on `module.connection()` and 100 times on a fresh `db::Connection` opened on the same path, then close the fresh one. Dividing the elapsed nanoseconds by 1e8 gives milliseconds per query. This has to happen before the existing `count(*)` reader, which imitates the next list opening, so that reader still sees the same state as before. The fresh connection must also be closed before that reader runs. Whether this query really is the one the dataset uses for numbering still needs a look at the dataset code.

This is a measuring program rather than a test, so nothing pins exact timings. What matters is that each printed pair compares the same operation. Beyond that, the two connections should differ only in the transaction that the query runs through.